In line mode, when one meter is swapped for the next while the poll is still running and the bus never falls silent, the new meter is programmed and recorded right away. Its record can then hold the previous meter's values in fields the poll read before it saw the new identity, correction count for example. Each record should carry only its own meter's values, whether or not the bus went quiet between meters.

Right now `replyDispatched` calls `program(*meter)` as soon as a reply names a meter that is not in `finished_`. The record is filled from every field the poll shows. If the meter is swapped under the poll, the fields read before the identity reply still hold the old meter's answers, and those go into the new record. So I want to hold back programming until every code in the poll cycle has been read from the same meter. I keep a `candidate_` identity and a `std::set<quint8> codesRead_` keyed by the request's first byte. When a different meter first shows up, it becomes the candidate and its set starts with that code. When a code's `insert` comes back not new, the poll has gone all the way round, so every field is fresh. Then I clear the candidate and program.

I could have used a fixed count of replies. The repeat-code check doesn't depend on how long the poll is. The candidate has to be cleared when the line is armed, in `meterSilent`, and in `linkDown`, so a stale partial cycle never carries over. The header needs `<set>` and the two new members. The test should swap the last meters without a pull and check that each record's `ncorrect` comes from its own meter.